The deep-chain test for vlx include chains stops at 2,000 files. That limit was set because each round of includes went over every unit loaded so far, so a longer chain took too long. The engine now loads each included file in a time that depends on that file alone. The test should therefore push the chain as far as the process can take, which means staying well below the number of files the process may hold open, since the engine keeps every loaded file open until the project is unloaded.

The chain's files should also stay small, so that thousands of them stay cheap to generate and load.

Right now kIncludeDepth is 2000. The comment above it says each file of an include chain loads in its own round, and each round goes over every unit loaded so far. That makes the total cost grow with the square of the depth, which is why the depth was kept low. The factory's inclusion check now remembers which files ever included another. A file that never included anything is matched only against the includer itself, in one step. With that, a round's cost should depend only on the file it loads. The limit that remains is the number of files the engine keeps open until unload. I can only use the figure of 20,000 open files for the process here. So 15,000 leaves a margin, and I note in the comment that it takes about a minute in the sanitizer build.

IncludedFileProject builds every inc(i) file through XmlProject with the sample's full class table. At 15,000 files that repeats the same bulky table thousands of times. An included file is only read for its units. For every i other than 0, I build the text from XmlProject(1, "") and keep only what the file needs:
- the header line
- the Units opening line, with NbClasses rewritten to 1
- the C0 class block alone, wrapped in Classes
- the single unit record

File 0 is the main project, so it keeps the full table. This depends on the shape of XmlProject's output: the "<Units ", "<C0 " and "</C0>" markers, one element per line, and C0 being the unit's class. It probably breaks quietly if that generator changes, so I should confirm kUnitClass is 0 and that C0 needs no parent class.

The header comment must now say "as many as the process may hold open" instead of the include-rounds bound. The test should still check that the leaf unit of the 15,000-file chain exists, that it sits under the unit above it, and that the whole row finishes in reasonable time.